Two places decide where a string may be cut without splitting a UTF-8 sequence. One is the truncation path of the print-to-buffer hook, the other is precision handling in the formatter, and each has its own copy of the logic. The copies are written differently and may disagree on unusual bytes. Both should use one shared rule so truncated output is consistent and the rule is maintained in one place.

When the engine overflows in Str_PrintVToBuffer, it measures what was stored with strnlen up to size - 1. It then cuts back using a file-local utf8Boundary. That function steps back over continuation bytes and uses a signed shift on the lead byte to test whether the sequence is complete. The formatter's preciseLength does the same job another way: it maps the lead byte to a needed length of 1 to 4 with threshold comparisons. The two agree on well-formed text but are separate code, and they probably diverge on bytes that cannot start a sequence, such as 0xF8 and above. I want one boundary function, CodeSet_Utf8Boundary in codeset_utf8.h, and both callers should use it. Its argument order is length first, then buffer, so each call site needs care.

The edge cases the shared helper must keep are a zero length giving zero, a complete multibyte sequence at the end being kept, and an incomplete trailing sequence being dropped back to its lead byte. Tests should check that overflowing buffer output and precision-limited %s both cut a 3- or 4-byte character at the same place.